After the bettor agrees on logout to quit (answering the save and close questions), the program keeps that agreement around. If another program then cancels the logout, we are never told. A later click on the close box, possibly after the bettor has typed a name or clicked in the main window, closes without asking anything. Only a changed system on show brings the questions back. The agreement should spare only the session's end that follows the logout. Any other close, and any quit after the bettor works on, must ask both questions again, so that nothing unsaved is lost silently.

Today commitData runs the main window's close questions when the desktop logs out. If the bettor agrees, it stores a fingerprint of the input in quitAgreedWith_. closeEvent treats a matching fingerprint as agreement: it clears the fingerprint, skips MainFormCloseQuery and closes. The fingerprint only covers the system on show, so it is a weak guard. If another program cancels the logout, the next close box click still matches and closes silently. A name typed into "Namn" or a click on a label changes nothing the fingerprint sees. Only another system on show, a bump of SystemGeneration, breaks the match. The existing test pins exactly that exception and nothing else.

The root cause is that the agreement is not tied to the event it was given for. I want it to spare only the close that the session's end itself causes. So closeEvent should honour it only when the close comes from a quit from outside. I plan a small closeAtSessionEnd that sets a sessionEnding_ flag, with a scoped rollback, around close(). Every close still clears quitAgreedWith_, so a close box click uses the agreement up even when it is answered "Nej". Two more things outdate it. A new commitData request resets it at the start. So does the bettor working on: key presses, mouse presses, double clicks and wheel events reaching the application reset it too.

Catching that input and the outside quit both want an application-wide hook. At present the quit is handled in QuorelApplication::event, which closes the registered main window first. Rather than grow that class, I move the handling into MainWindow. The window installs itself as an event filter on qApp and handles QEvent::Quit there together with the input events. That lets setMainWindow, the mainWindow_ pointer and the event override go, along with the call in main. It also makes the quit path testable: the tests run the windows without QuorelApplication, so the old override was never exercised there.

There are edge cases. closeEvent itself calls QApplication::quit after accepting. The filter must not treat that quit as one from outside and try to close again, so closeEvent sets a quitting_ flag around the call. The filter also acts on a quit only when its target is qApp and only while the window is visible. That is why the test must now show the main window. When the main window's close is refused, the filter ignores the quit and swallows it, so no tool window closes with an edit still typed in. The group bound test should gain a matching road: a quit from outside answered "Nej" twice leaves the typed bound untaken.

For the test I need the quit that passes the main window not to end the run. A small catcher object, installed as an application filter before the windows exist, counts quits that get past the main window's filter and eats them. Later-installed filters run first, so the main window still sees the quit ahead of it. The catcher's count then tells me whether the application would really have quit.

The test then walks several roads, each starting from a logout agreed to with an unsaved system. Nothing happens, a name is typed, or a click is made, then the close box is clicked. The close box is clicked and then a quit comes from outside. A name, a click or another system comes before a quit. In all of these, each close must ask both questions. The close-box-then-quit road asks them twice. The window must stay visible, no quit may reach the application, and no settings file may be written. Only "nothing, then a quit from outside" asks nothing, hides the window, lets the quit through and writes ferginst.txt.